The data grid's source does not follow one consistent layout. Some if/else pairs sit on a single line while others are split. Some long conditions and calls run past the line width. Includes are not in order. Headers pack enum values onto wrapped lines. Reviews of real changes to the grid get buried in whitespace noise, and each editor reflows things differently. I want the grid sources brought to the project's standard formatting in one pass, with no change in behaviour, so later diffs show only meaningful edits.

The keyboard, mouse and record-movement file for `TCustomDBGridX` mixes several layouts. There are compact one-line if/else pairs, such as the `toEnd` branch in `MoveBy`, the Escape handling in `KeyDown`, the insert/append choice on `Qt::Key_Insert`, `PriorRow`'s cancel-or-move, and the `timerEvent` auto-scroll check. Elsewhere the same kind of logic is spread over several lines. A few lines run long: the Space-key condition in `keyPressEvent`, the `over` computation in `mouseReleaseEvent`, and the `MoveCol` call guarded by `hdir` in `DoAutoScroll`. The includes list `DBGridX.h` before `Clipboard.h`. Nothing is functionally wrong. The problem is inconsistency, which makes every later edit produce incidental reformatting.

I'll run the whole grid through the project's formatter rather than hand-fix the worst spots. Hand-editing would just add a third style. Running the tool across every grid file keeps this churn in a single change. That is why the data-link `Reset`, `InternalLayout`, the image and cell-text painting code, and the header move together with this file. In the header, the option enums become one value per line. The inline `CellClick`/`TitleClick`/`ColEnter`/`ColExit` bodies expand. The trailing comments in `TTextMetrics` lose their extra alignment. A blank line appears before the `public:` that follows them.

The style the tool applies seems clear from the output. Any if that has an else gets both branches on their own lines, including mixed cases like `if (!shift) ...; else { ... }` in `mousePressEvent` and the `dghEnterAsTab` check. A lone if with no else may stay on one line, so `if (!(shift & Qt::AltModifier)) Tab(!shiftHeld);` and the `LeftCol` scroll guards are untouched. Over-long expressions break after the assignment or at an argument boundary. The `QMouseEvent replay` constructor gets rewrapped to pack more arguments on its first line. The ternary statement `distance > 0 ? ds->Last() : ds->First();` is left as an expression statement. I won't rewrite it into an if/else, because that would be a semantic edit hiding inside a formatting change.

The one reorder that can matter is the include order. Sorting puts `grid/Clipboard.h` first. If that header quietly relied on something `DBGridX.h` had already pulled in, this translation unit would stop compiling. So I need to build after formatting, and fix any header that turns out not to be self-contained by giving it its own includes, not by pinning the old order. The other files whose includes get sorted probably need the same check.

Beyond that, I must make sure no token changes. I'll confirm that only whitespace and line breaks differ. In particular, no dangling-else ambiguity is introduced when single-line pairs are split. Every split pair here has a plain statement or a braced block on each side, so the if/else binding stays the same. Macros and comments need a glance. The wrapped condition in the Space-key handler still groups the two `ColumnKind()` comparisons in their parentheses.

For verification, the grid's existing tests should pass unchanged, and the build must succeed with the reordered includes. Running the formatter again in check mode should report nothing, which shows the result is stable. That is also what stops the next change from reintroducing noise. If the project has a CI formatting check, it should probably cover the grid directory going forward.